The module frame needs two things that modules rely on. First, a command a module registers should answer to its global name and also to a local name taken from the module's own string resources. That local name may be in any script, and it is cut to 64 characters. When the module unloads, the command should stop resolving. Second, each module's per-document record should be created when a document opens and released when that document closes, so the records always match the open documents.

The probe module's function table today has four entries, so the frame test treats code 4 as out of range. To observe per-document records I am giving the probe a new function, probe_documents, which reports how many records it holds. That makes code 4 valid, so the out-of-range test has to use 5, alongside -1 and 100. The existing test that an unguarded throw does not take the host down should keep passing as it is.

For commands, the frame probably registers only the global name right now. I want the frame to read the local name from the module's string table and register both names. The name should go through the codepage layer so that non-ASCII text such as 探針 arrives intact. It should then be cut to 64 characters. The test string is exactly 64 characters: 探針 followed by 62 x's. Running either name should print the probe's "probe command ran" line. After unloadModule, running PROBECMD should fail, which shows that unloading tears down the registrations and leaves nothing dangling that points into a freed module.

For document records, I would rather hook into the host's document open and close events than create records lazily when a function is first called. With lazy creation, records for closed documents would never be released. The test needs host/document.h for newDocument and closeDocument. It checks that the count reads 1, then 2 after opening a second document, then 1 again after closing it. One case still needs a look: documents that are already open when the module loads. They probably need records made at load time, which is why the count starts at 1.